Converted PNGs are about to carry what the source says about colour and resolution, and JPEGs are about to be turned upright by their EXIF Orientation. Users of the command-line tool need a way to get the old bare output, with only IHDR, PLTE, IDAT and IEND. They also need a way to keep a JPEG's stored orientation. The two switches should be `--strip` and `--no-auto-orient`. Both should be tested in the CLI suite, and `--strip` given a value must be rejected as bad usage.

The CLI tests for folder name and format currently pass flags such as `--no-subdirs`, `--upper-ext`, `--level=0`, `--interlace` and `--24bit`. They check only the names in the output folder and the colour type of b.PNG. The encoder is gaining a path that writes the image's ancillary chunks right after IHDR. BMP tests now expect a pHYs chunk from the 2835 pixels-per-metre default. So a converted BMP no longer comes out bare. The CLI is gaining `--strip` and `--no-auto-orient` as on/off switches in `kSwitches`, mapped to `Request::strip` and `Request::keepOrientation`. They are run-only options with no settings key, so the window never turns them on.

The test should exercise both new flags in the existing flags test instead of adding a separate one. That keeps each flag's parsing covered alongside the others. I add `--strip` and `--no-auto-orient` to that run. I assert that a.PNG, which comes from the BMP and would otherwise get pHYs, holds exactly IHDR, IDAT and IEND. Checking the exact chunk list pins down both that resolution is dropped and that no other ancillary chunk slips in. That test doesn't check orientation, since the sources there are a PNG and a BMP. The flag is only passed to show that it parses, and JPEG orientation probably needs its own coverage elsewhere. Because on/off switches presumably reject an `=value` form, as `--interlace=yes` already does, I add `--strip=all` to the bad-usage table. The expectation is that the error message names `--strip`.